The `random_change` helper in the store test's random-operation generator spreads its weighted switch cases over many short lines, one empty case label per line. That makes the dispatch table long and hides at a glance how often each operation is picked. Make the weighting easy to read without changing what any operation does or how often it runs.

`random_change` draws `random() % 20` and uses fall-through case labels to weight each operation. Cases 0 through 4 set a key in both the store and the model. Cases 5 and 6 build a batch of `WriteItem`s. Cases 8 through 10 delete and check the result against the model. Cases 15 and 16 push a snapshot into `kept`. Each of those labels sits on its own line, so the weight of an operation shows up only as a run of near-empty lines. Putting the grouped labels on one line, as in `case 0: case 1: case 2: case 3: case 4:`, makes the share of each branch visible right next to its body. I could have replaced the switch with range comparisons or a table of weights. I prefer to keep the switch and the case numbers because that is purely a layout change and cannot shift any probabilities.

The edge case is getting the fall-through exactly right. Every label must stay on the same body, and the braces on cases 5–6 and 8–10 must stay, because those bodies declare locals. Single-label cases such as 17 stay as they are. Nothing else should need to change. A test run with the same seed should produce the same operation sequence as before, since the number drawn and the branch it picks are both unchanged.